The move constructor and move assignment for `AppendFile` are written out twice, identically, in the Windows and POSIX implementations. Only opening, writing and closing really differ by platform. Move semantics should be defined once so the two copies cannot drift apart.

Each platform source defines the same two members. The move constructor takes `other.m_Handle` via `std::exchange`, leaving `NO_HANDLE` behind. The move assignment skips self-assignment, calls `Close()` on its current handle, then takes the other's handle the same way. None of this uses platform APIs; it only needs `m_Handle`, `NO_HANDLE` and `Close()`. So the duplication has no reason to exist, and any fix to one copy could silently miss the other.

I plan to drop both copies and define the pair once where every platform build sees it, probably the header or a shared source. I still need to check where `NO_HANDLE` lives so it resolves there. The definitions must keep `noexcept` and the self-move guard. If they end up nowhere, the build would fail to link, or the class could lose its move operations, so I'll confirm both platforms still build.

Tests should pin down three things:
- A moved-from object holds `NO_HANDLE` and its destructor does not close the transferred handle.
- Move assignment closes the target's previous handle.
- Self-move-assignment leaves the file open and usable.